A port's description stops at the first line whenever it has settings text or is missing, so users lose the device it leads to and its other details. The full description should always show, and "Not opened" or "Nothing is there" should only explain a missing port.

In PortWords::description, after the "Com %1 opens %2" line, there are two early returns. If at.settings is non-empty, it adds "Not opened: …" from settingsProblem and returns. If the kind is Missing, it adds "Nothing is there: …" from missing(at) and returns. Either way, the device line, the details list and the per-kind text in the switch never run. So a port that is present but carries settings text is shown as not opened, and a missing port loses what little else we know about it.

I want to drop both early returns and move the message into the Missing case of the switch. There, empty settings give "Nothing is there", and any settings give "Not opened". The device and details lines then come first for every kind. For Absent and the other kinds, settings no longer change the text at all, which I think is right, because settings only explain why something failed to open. I should still check what the details handling just before the switch does for Missing.

Tests should cover four cases. A Missing port with empty settings says "Nothing is there". A Missing port with settings says "Not opened". A Missing port with a device still shows "It leads to". A non-Missing port with settings shows no "Not opened" line.